The codebase still uses cryptic "qx"-prefixed type names such as qxhtml_title, qxsgml, qxxml, qxval, qxhash, qxe_tree and qxfile_node. They say nothing about what each type does, so newcomers have to open the header to learn that qxhtml_title scans an HTML document for its title. These types should get descriptive names across the project: the title scanner, the markup lexer it derives from, the XML reader, the value and map types, the tree types and the file-listing model. Behaviour must stay exactly the same.

In this source file the title scanner is a class named qxhtml_title. It derives from the SGML-style lexer. Its static helpers element_index, is_empty_element and is_body_element look things up in the kElements table. Its constructor enables the markup kinds it needs. Its hooks gather text inside the title element and stop at the title limit or at body-only elements, and title_of_source creates one of these scanners on the stack and feeds it the file. Nothing here is broken; the trouble is the name, which hides what the class does and ties it to a naming scheme that the project is dropping at the same time.

The class becomes html_title_scanner, because that describes what it does. Its base becomes markup_lexer, declared in markup/markup_lexer.h. This is a pure rename with no logic change. In this file that means renaming the out-of-line definitions and the local in title_of_source. The enable_kinds mask, the set_row calls, the title limit checks and the markup_hook branches keep their existing logic. I don't add a compatibility alias such as a using declaration for the old name, since that would keep the opaque name alive and defeat the point.

The header has to declare the new class name and include the renamed lexer header. The ElementTable test calls the static helpers by class name, so it needs updating too. Other renames happen together with this one: the XML reader, tagged_value, value_map, owning_tree and tree_node, and file_node and file_tree. Any remaining references to the old names still need a search. The existing tests should pass unchanged apart from the names, including element_index("a") equal to 0 and element_index("var") equal to 88. That confirms the table and the behaviour are untouched.